The web page needs to refuse a bad icon height or a bad hidden-unit list with the same usage error the command line gives. Today the command line's number options build that wording inline, inside the option code, so the page cannot reuse it. The texts would then drift apart and users would see two different messages for the same mistake.

Right now the decimal option code writes its messages inline. AddParsedOption throws a CLI::ValidationError whose text is "expected " + expected + " in decimal digits, got " + ShownArgument(text). The overload of AddDecimalOption that takes members builds a comma-and-space list and puts "one of " in front of it. It also builds a comma-only type name, "{...}", for the usage line. None of this can be reached from outside the CLI layer, and the web commands need exactly these strings for their icon height check.

I'll move both pieces of wording next to ShownArgument, as a members-text helper and a usage-error helper, and have this file call them. The type name stays local because only CLI11 uses it, and it has its own comma-only separator. I could have kept the list building here and exported just the error text, but then the page would rebuild the "one of" list by itself and the two could drift.

A test should pin the exact message for a value that is not a member, and for text that is not a number. It should also check that the two separators stay different: ", " in the message and "," in the braces.